Today the program gets its media from the school's folder, but it knows nothing about the class: who plays, and the switches the teacher has set. The class should be read from the school's folder when the program starts and again each time the player presses "Aceptar". That way a teacher's changes take effect without restarting. If the class cannot be read, the program should play as a school without a class.

Right now main builds the ScreenFlow from a single lambda. That lambda locates the StorePaths from the application directory. It returns Media::real over the school's drive C layered on the package's when the composed database exists, and over the package's drive C alone otherwise. Nothing supplies the class. I keep the media lambda exactly as it is and give the ScreenFlow constructor a second factory. That factory locates the store the same way and returns readClassroom for it. The flow can then call it at start and on each "Aceptar", the same lazy pattern the media already follows. Reading the class once in main and passing the value in would miss edits the teacher makes while the program runs.

ScreenFlow's constructor has to accept and store the new factory, and the classroom_store header has to provide readClassroom. The fallback for an unreadable class, playing as a school without one, belongs in readClassroom or in the flow. I still need to check which one handles it.

Tests should pin three things:
- a missing or malformed class file yields the no-class behaviour;
- a class edited between two "Aceptar" presses is picked up on the second;
- media selection is unchanged.